The "Schema Lezen" item under the Schema's menu does nothing today, and the new-competition wizard has no way to load a schedule for the session's groups. Users need to pick the groups, choose a schedule file and have it saved next to the competition file (for example troef2026_1.sma). That lets a session be set up with its playing schedule straight from the wizard.

Right now "ReadSchedule" is registered in the Schema's menu with no handler. It is also missing from applyState's fileItems, so it is never tied to whether a file is open. The wizard host gets only a show-pair-window callback, so the wizard can't ask the window to read a schedule either. I'll make one readSchedule() on TClubWindow that returns true when the wizard should read on for the next groups. The menu slot calls it and throws the result away, and the wizard host's onReadSchedule lambda passes the result on. That keeps one code path instead of two copies of the logic. ReadSchedule goes into fileItems so it is enabled only when a competition is open.

In the flow, SelectieDlg picks the groups. Then a file dialog with the filter "Schema bestand (*.*)|*.*" asks for the base schedule. If the user cancels (no file chosen), the reading ends. The existing new-competition test will now hit SelectieDlg, so the Answerer has to press OkBtn there. The scripted dialogs need a second, empty file choice so the loop stops. The test should check that SelectieDlg was seen and that the last file choice used that schema filter. It should also check that troef2026_1.sma exists in the temp folder, next to troef2026_1.dba, while the grid and status assertions stay as they are.